The list of twelve module diagnostic topics is written out separately in the diagnostic center, the test support helpers and the raw benchmark. If a topic is added or renamed in one place, the others drift silently. Tests and benchmarks should always cycle through exactly the topics the center subscribes to.

Today the test support ModuleTopics() builds its static vector from a hard-coded initializer list of twelve topic names, from "arm_driver_diag_topic" to "monitor_diag_topic". The same list appears in the benchmark's ModuleTopics() and as a private kModuleTopics array in an anonymous namespace of the center itself. Nothing ties the copies together, so a change to the center's topics would leave tests exercising a stale set. I am moving kModuleTopics into a shared diagnostic_center/module_topics.h header. Each helper then builds its vector from it with std::begin/std::end, which is why <iterator> is needed. I keep the returned type the same, a const reference to a vector of strings, so callers need no edits.

Since the center's array is no longer private, I can also stop hard-coding "twelve" in the comments around ModCtrlInit. The order must stay as the center defines it, because the load driver cycles through the topics in that order. A test should check that ModuleTopics() matches kModuleTopics element for element, in both size and order.